The decimal type's header leaves too much unsaid, and callers guess. Nobody can tell from it which sign half-byte a negative value gets, whether a rounded-away negative becomes a signed zero, how division by zero is reported, how text and doubles round, or what happens to the buffer when a packed store fails. Code that stores a value into a field described by total digits and places has no single way to round it and learn whether it fits. The public API also uses the compiler's 128-bit type directly, which draws warnings in pedantic builds. These rules should be written down and the missing operations made available.

The header now describes only the packed codec. It covers the sign half-byte on reading, digits two per byte, rounding half away from zero, Overflow for too many integer digits, and InvalidData for a digit above 9. Everything else is left to the reader: equality of 1.10 and 1.1, division by zero, rounding in fromString and fromDouble, toInt64 saturation, and which sign the writer emits. The public signatures spell `__int128` directly in fromUnits, units() and the member. Under -Wpedantic that probably warns in every file that includes the header, so I introduce Int128 and UInt128 typedefs marked `__extension__` and use them throughout.

I am writing the rules into the class comment as a contract. The magnitude of units stays within the signed 128-bit range, so negation never meets the minimum. A negative value is written with sign 0xF, exposed as negativeSignNibble so readers of the codec can refer to it. A zero is always written with sign 0, including one that came from rounding a small negative. Division by zero is Overflow. fromDouble rounds the shortest round-tripping text, so 0.1 stays 0.1 and 2.675 becomes 2.68 at two places. The implementation still needs a look to confirm each of these, and where it differs the code gets fixed, not the comment. I also state that fromUnits rounds a scale above maxScale down to maxScale, and that toPacked writes nothing on Overflow or bad arguments. maxPackedBytes documents the 16-byte, 31-digit ceiling, which sits well inside 128 bits.

Today the only fit check lives inside toPacked and is tied to a byte count, so the digit count is always odd. A field described as digits and places, possibly with an even digit count, needs the same check without packing. Rather than have callers call rounded() and then count digits themselves, I add fitted(digits, places). It returns the value at exactly that scale, or Overflow when more than digits minus places digits remain before the point. integerDigits() backs it and is useful alone. It returns 0 below 1 in magnitude, so 0.5 fits a field with no integer digits.

Tests should pin down several cases. 1.10 equals 1.1. Dividing by zero gives Overflow. fromDouble(2.675) rounded to two places is 2.68. A negative value packs with 0xF, and -0.001 packed at two places has sign 0. A failed toPacked leaves the buffer byte for byte unchanged. fitted rejects 999.995 for five digits with two places, since the rounded value has four integer digits. fromUnits clamps a scale of 20 to 18. toInt64 saturates at both ends.